Reading a file's components one after another, in the order they sit on disk, currently costs one read per component, so walking a large file in order is far slower than it needs to be. Sequential reads should be served from a few large reads instead. Reads in any other order must behave as they do now and must not pay for bytes they never use. Above all, a component must always be returned as it currently is in the file, including after components are rewritten in place and written back while the file is open.

As far as I can tell, every view or read of a component that is not already in the component cache probably goes to the I/O layer for just that component's bytes. With a thousand components of 196 bytes, which take 200 bytes each on disk, an in-order scan becomes a thousand small reads. Because components written in order are laid out in order, a scan in file order naturally touches adjacent byte ranges, and that is the pattern I want to exploit.

I plan to give NodexFile a read-ahead buffer of fixed size, exposed as NodexFile::kReadAheadBytes so the tests can compute their bounds. When a read lands right after the previous one, I fill the buffer with a large chunk starting at the requested offset, and later requests that fall inside it are served from memory. I prefer tying this to a sequential pattern over prefetching on every miss: prefetching unconditionally would punish random access, because each isolated read would drag in a full buffer of bytes nobody asked for. So a read that is not sequential reads only its own component and leaves the existing buffer alone. It does not begin a new read-ahead.

Invalidation is the hard part. Components rewritten in place eventually leave the cache and are written back to their old positions, and if those positions fall inside the buffered range, the buffer would hold stale bytes. Every write that goes through the file therefore needs to drop the buffer or patch it where the ranges overlap. Dropping it is the simpler choice and costs only a re-read. I need to check each path that writes to the file, including writes of whole components, evictions from the cache, and anything done during close or compaction, so that none of them skips this step.

The first test counts reads through FaultyIo inside an IoScope. After the first component has been viewed, it resets the counter and views the remaining 999 in order. That must take at most 1000*200/kReadAheadBytes + 2 reads, which leaves room for the boundaries of the buffer. Next it reads every other component from the end with GNodex_ReadComponent. The last stretch can still be served from the buffer, but below that each read has to be the component's own, so the count must exceed 500 - kReadAheadBytes/400 - 2. This confirms that backward or strided access does not trigger read-ahead and quietly inflate the I/O.

The second test targets staleness. It opens the file for writing and runs three rounds. In each round it views the first half in order, which fills the buffer, and then rewrites every third component of that half at the same size with a seed that changes each round, so the bytes differ from any earlier round. Most of those rewrites get pushed out of the cache to their places in the file. It then views every component from the last down to the first. Because none of those reads is sequential, none of them refills the buffer, so an un-invalidated buffer would return the pre-write bytes and the comparison against the current seed would fail.

The edge cases I need to handle are a buffer that runs past the end of the file, where the read comes back short, and a component that straddles the end of the buffer and must not be returned partly filled. Closing the file also has to release the buffer.